Sending a crash report package blocks the dialog with no sign of how far along it is, and it cannot be stopped. For a large package this can take a long time. The user should be able to see the upload's progress and cancel it. A cancelled upload should not count as an error and should not mark the report as submitted.

Today `FileUploader::upload` builds one argument with `packFileBase64(packagePath)` and passes it to `invoke(kUploadMethod, arguments, true)`. That means the whole file sits in memory as base64 before anything goes out. The call returns nothing and reports problems only by throwing, so the caller has no way to follow the send or stop it. I plan to read the file through a `PackFileText` that is opened once and streamed. I open the proxy myself with `openProxy` and call `proxy->call` with a `TransferProgress`, so the callback can see bytes sent and total bytes and can return Cancel. Going through `invoke` is not enough, because it only takes string arguments and has no place to pass progress.

`upload` will return `UploadOutcome`. `kCallCancelled` maps to Cancelled, which is not an exception, and a normal int answer maps to Sent. The existing failure checks stay as they are, and bad_alloc still raises OutOfMemory. Callers have to change too: `uploadReport` and `submitReport` should commit Submitted only when the outcome is Sent, and the dialog will run the upload on a thread.

Tests should check four things:
- the progress counts rise to the full total, which is larger than the base64 size;
- cancelling stores nothing on the server;
- the server still gets exactly the pack bytes;
- a file that gets shorter mid-send fails with the reader's own message, not a transport "aborted by callback" message.